Task durations show up as bare hours ("40.0h", "0.0h") in the list copied as tab text, in the hover summary and in the task details. The plan itself describes them in days ("5 days"). Users who copy a task list or read a task's details see a different unit from the one the schedule uses, and that is confusing.

Durations should read the way the plan writes them everywhere a person reads them. The CSV export should gain a column that carries this text. It should also keep the hours column, so a spreadsheet can still add durations up.

Right now the CSV header has ten titles, and "Duration (h)" is the only duration field, written by FixedNumberText from DurationHours. The tab-text list and the details and hover texts also show hours with an "h" suffix. AppendTaskCsv takes a single Task, so it has no access to the plan's terms. Without them it cannot turn hours into the plan's own unit. The duration text has to be built from the plan and the task index, so AppendTaskCsv should take the plan and the index, the same way TaskDurationText does. The ListCsv loop then passes the plan and the task's index instead of the Task reference. Its bounds check against TasksHeld stays in front of that call, so the index it passes is always valid.

For CSV I keep "Duration (h)" and put a new "Duration" column just before it. The new column holds the plan's wording. Dropping the hours would break anyone who sums the column in a spreadsheet. Putting the text only in the tab list would leave the export out of step with what users see. The new value goes through CsvText like the other free text, in case some duration wording contains a comma. The title array grows to 11, so AppendHeader still produces one title per field. The tab-text list keeps its single Duration column, and that column now shows the plan's wording.

The tests should pin down the exact CSV header and rows. A 40-hour task has to come out as "5 days" next to "40.0", and a zero-hour task as "0 days" next to "0.0". The tab rows need the same text, the hover summary needs fractional days such as "1.56 days", and the details header needs "Duration: 5 days". Rows whose index is out of range, like 17 and -1, must still be skipped. The comparison-mode path removes the record's two-byte line end and appends the change column afterwards, so it should keep working with the extra field. That is worth a look in the comparison test.